The render benchmarks only cover a busy pattern in which every track plays at its sound's own pitch. Real kits often bend pitch with velocity, and then no voice plays back at a rate of one. Rendering was recently reworked so that event-free stretches are processed in batches, and the pitch and rate calculation was split up as part of that. We have no numbers for the pitch-bent case. I want benchmarks that render the same busy pattern with per-track velocity tuning, with and without the equalisers, while the existing benchmarks keep measuring exactly what they measure today.

Today busyInstrument builds a kit with swing, per-track pan, send1 and one-shot settings, and a 16-step pattern of velocity-100 hits with rolls on every fourth step. It never touches tracks.tuneVelocity, so that value probably stays at its default. In controlSemitones the pitch is velocity times tuneVelocity divided by 127, which then comes out as zero, and controlRate ends up with a pitch factor of one. Every voice reads its sample at the plain sound-to-host rate ratio. That leaves the non-unity playback rate, and the pitch factor that feeds it, out of the measurement. That is the case where batched rendering has the most per-voice work.

I'll add a `tuned` flag to busyInstrument and renderBusyPattern and default it to false. The two existing benchmarks then build the same instrument as before, and their results stay comparable with earlier runs. When the flag is set, each track gets tuneVelocity = 1.5 + 0.25·t. At velocity 100 that gives a different fractional number of semitones per track. No track lands on the sound's own rate, and no two tracks share a rate. A scale list would snap those values to scale steps. busyInstrument doesn't set scaleListCount, so it is probably zero and the bend stays continuous, but I should check that default. I considered turning tuning on for the existing benchmarks instead. That would silently shift their baselines. A separate builder function would duplicate the whole pattern setup, so a defaulted parameter is the smaller change.

The new RenderTunedPatternWithEqualisers and RenderTunedPatternWithoutEqualisers run only at block size 256. That keeps total benchmark time down while still giving one representative host block. If a tuned-versus-untuned comparison turns out to depend on block size, more sizes can be added later. Both use MinTime(1.0) like the others.

The benchmark measures speed, not correctness. The correctness side belongs in a test that renders the tuned kit twice, once with forceSampleBySample and once batched, and checks that the outputs match within a small tolerance. It should also check that batchedFrames grew, so we know batches actually ran. That test should exist next to the untuned one, and I need to check whether it does.